Today the single-instance channel serves every client on one thread. A command that waits, such as one showing a message box until the user answers, stops every other client from getting a reply until it returns. I want each connection answered on its own, with a limit on how many are served at once, and with Stop still waiting for running handlers to finish. Also: a reply containing a newline must arrive as one line; the runtime folder and socket file must be reachable only by our user; and a client must refuse to talk to a listener run by a different user.

At the moment, InstanceServer::Loop builds a pollfd vector on every pass. The vector holds the wake descriptor, the listener and each admitted client, which live in a std::map keyed by fd together with their read buffers. When a client's data arrives, the loop splits it into lines and calls handler_ inline, then writes the reply before it polls again. So handler_ runs on the accepting thread. If it blocks, say on an answer to a message box, nothing else is accepted, read or answered until it returns. That is the real cause of the stall, and finer-grained polling will not remove it while the handler runs inline.

I can see two options. One is to keep the poll loop and hand handler calls off to a worker. That would mean queuing replies per client and keeping line order by hand. The simpler option is one thread per admitted connection. Loop then only polls the wake fd and the listener, accepts, checks the peer, and starts a thread running ServeConnection with the UniqueFd moved into the lambda. ServeConnection keeps the old per-client logic unchanged: the buffer, the CR stripping, the kLineTooLong and kLineHasNul replies, and the drop when an unterminated line grows past kMaxInstanceLineLength + 1. Within one connection, lines are still handled in order, with each reply written before the next read. The handler can now run on several threads at once, so the header has to say it must tolerate concurrent calls. The code that supplies the handler probably needs a look for that.

Unbounded threads would be a problem, so I cap them with kMaxInstanceConnections (16) and keep them in a std::list of unique_ptr<Connection>, so that the self pointer captured by each thread stays valid. Each Connection has a thread and an atomic done flag. The thread sets done after it closes its fd. Before the cap is checked, ReapConnections(false) joins and erases finished entries, so connections that have ended do not count against it. A peer that fails the check, or arrives with the list already full, is closed with no reply, just as a refused peer was before. Only the accepting thread touches the list, so it needs no lock.

For Stop, the wake descriptor is never drained. Once it is signalled, every connection's poll sees it and returns, and Loop calls ReapConnections(true) on the way out to join them all. A handler that is still running is waited for, and the header comment for Stop should say so.

Other changes go along with this. Replies are handed out as single lines, so any '\n' or '\r' the handler returns becomes a space; otherwise one reply would read as two. In UserRuntimeFolder I pass true to OwnedPrivateFolder for $XDG_RUNTIME_DIR, which probably makes it require a folder nobody else may enter, as the updated header says. In Claim, after the bind done under umask 077, I chmod the socket to 0600, because another thread may have changed the umask in the meantime. If that chmod or listen fails, I unlink the file before returning Failed. InstanceClient::Connect reads the peer credentials after connecting and returns false unless the uid matches getuid(). The <map> and <vector> includes go away, and the header gains <list> and <memory>.

Tests should cover several things. A handler blocked on one connection must not delay a reply on a second. With 16 connections open, the next one is closed without a reply. A reply containing newlines arrives as one line. The socket file has mode 0600. An unterminated long line gets the too-long reply and is then dropped. Stop returns once a blocked handler is released and leaves no threads behind. The uid check in Connect is probably hard to exercise directly, so it may need a fake peer.